The screen-capture scenes for the demo install cover only a fresh run and an error run. Neither shows the progress screen partway through, so the time-remaining line never gets rendered or checked for fit across the six languages. We need a captured mid-install state that shows that line.

The scene list registers "demo-install" and "demo-install-error". Both use demo_run_patch with the demo_running setup, and the error one also sets stg.download_error. In both the run has just started, so the progress ratio and elapsed time never reach a point where a time-left estimate is drawn. I'll add a third scene built on the same patch and setup. Its extra lambda sets g_flow.demo_install_rat to 0.6 and backdates next.start_time to xtim.elapsed minus 90, so the screen reads as ninety seconds in with the bar at 60 %. I'd rather fake the state than drive a real install, because that keeps the capture deterministic. xtim comes from UTL_clock.h, so that include is needed too.

The layout test has to list "demo-install-moving" in its scene set so every language is checked for overflow. It should also pin down that the English capture contains "About 60 seconds left in the install". That confirms the estimate is actually rendered and that the arithmetic from those inputs comes out as expected.